On a window's first paint, the visual effect view's backdrop is asked for in many small parts: the keyboard's gaps, then each key. Each first-time part seems to be drawn straight from the gradients, so the texture under the keyboard is laid again and again. Each cell should be drawn once per paint, with nothing kept once the paint ends.

Today `askedBefore` sorts cells into Never, InThisPaint and Before. Only parts asked for again after their first paint go through `pictureOf` into `picture_`, which `keptPixels` counts. Parts asked for the first time are probably drawn directly each time, so a key drawn over an area the whole-view paint just covered pays for that texture again. Caching them in `picture_` would break the rule that only parts asked for again keep pixels. So I want a second picture, `firstPicture_`, with its own drawn-cell flags, used only during the paint. The settling callback drops it when it turns InThisPaint into Before, and the reset on a new picture key drops it too. `keptPixels` has to count both sets of flags. The shared fill loop becomes `drawCells`, which draws a run of neighbouring undrawn cells in one `drawDirectly` call rather than one call per cell.

The test should pin the mid-paint count. After the whole 400 × 300 view and then a key are drawn, the count is 13 × 10 cells of 32 px, because the key's cells were drawn with the rest. After `endPaint` it must drop to zero. The last case after `setFrame` now needs an `endPaint` before expecting zero, since the first picture lives until the paint is over.